The disk-image notice reads awkwardly: "Started from DMG image file", "This program" with a capital T mid-sentence, and "consider to copy". It also assumes an Applications folder exists. The English texts should read naturally and stay generic about where the user keeps the program.

Right now the DmgWndwModule header documents English defaults that are clumsy. The title says "Started from DMG image file". The description capitalizes "This" after a comma, uses "consider to copy", and points at "your Applications folder". The label says "Disk image file". These texts show up in three places: the header comments, the text table that maps each accessor to its English default, and the translation source. In that source, a //: comment carries the English for translators, and a TRANSLATE_NOOP entry pairs the key with the fallback.

I'll rewrite the three strings to "Started from a disk image", the corrected description ending "into a folder on your computer", and "While running from the disk image:". I'll update all three locations so they match. "Don't save preferences" stays as it is.

The lookup keys such as DmgWndwTitleText and the function signatures stay the same, so callers and existing translations keyed by name keep working. Translations will probably need a look, since their English source text changed. A test should check that each accessor's English fallback equals the new strings and that the two tables agree.